Building the standings for a competition gets slow once many players have finished games. Each player name found in a game is matched against the table by scanning it from the start, so the work grows with the square of the player count. The lobby lists every player on every refresh, so this cost is paid constantly. Standings should be built in close to linear time. The results must not change: same totals, same order.

Right now Standings in this SQLite-backed store goes through each finished game in the competition. For every player in the game it runs find_if over the growing vector of Standing to find that nickname, and appends a new entry when there is none. So with N distinct players and many games, every lookup costs O(N). This runs under mutex_, which makes it worse, because the lookups hold the lock. I'll gather the counts in a std::map keyed by nickname, using try_emplace so a new player starts at zero. That gives logarithmic lookups, and I still only need to include <map>. Once the statement is done and the lock is released, I move the entries into the vector and keep the existing sort: won descending, then nickname ascending.

An unordered_map would also work, but the final sort fixes the order anyway, and std::map keeps this consistent with the other store's Standings, which I'm changing the same way. The map keys on the exact nickname string, just as the old == comparison did, so case handling doesn't change. A test should check that played and won per player match the old results, including a player named in the winners list twice, which should count once. It should also check the order when wins are tied.